When totals are added up into an area, a cell's total can run past the largest representable number, and nothing today can say which cell did so. The caller needs to find the first such cell, row by row, so it can report a clear cell address (or refuse the result) instead of quietly carrying on with an overflowed total.

AreaTotals keeps its per-cell CellTotal either densely, in cells_ with a touched_ flag per slot, or sparsely, in the sparse_ map keyed by an encoded row and column. CellTotal already knows whether it stayed finite, but nothing scans the area for that. I am adding a query that returns the address of the first non-finite total, or nothing. "First" means lowest row, then lowest column. That makes the answer the same in dense and sparse mode and predictable for users reading a message. I order with std::tie on (row, column).

In dense mode the storage index is row-major from area_.firstRow and area_.firstColumn. Scanning in index order and stopping at the first hit is therefore enough. I skip slots that were never touched. sparse_ is an unordered_map, so its iteration order means nothing. Every entry has to be visited and the minimum kept, decoding the row from the low 20 bits and the column from key >> 20. That must stay consistent with sparseKey, which I should recheck. Tests should cover these cases: no overflow returns empty; several overflowing cells return the lowest row, then the lowest column; a large sparse area and a small dense area return matching answers.